After Load Measurements puts a two-port file on the live trace, only the parameters some channel shows are replaced. The rest stay from the last sweep. Save Measurements can then write one Touchstone file that quietly mixes the loaded file with the sweep, and the user cannot tell. Before such a save, the user should be told which parameters came from which source and asked whether to go on; declining should write nothing. Separately, the sample uncertainty file in the docs and the user's guide example should be checked to load cleanly and to give the values the guide promises.

The existing test LoadingToTheLiveTraceSaysWhichParametersItLeft already does most of the setup I need. It sets the default display (S21, S11, S21 group delay, S11) and writes "amplifier.s2p" with S11 0.1, S21 0.2, S12 0.3 and S22 0.4. It then opens Load Measurements, picks Option2 and clicks Command1 with the file queued. After that load, S11 and S21 on the live trace come from the file, while S12 and S22 are still from the sweep. The mixed-save scenario starts from exactly that state, so I'll pull the setup into a free function, LoadAFullFileToTheLiveTrace, that takes the DesktopFixture and returns the file's path. It returns a string, so it can't use ASSERT. Instead it uses EXPECT_NE on the window and returns early if the window is missing. The old test keeps its own capture of S12 and S22 before the load, so what it checks stays the same.

The new save test needs the exact question text. It names S11 and S21 as coming from the file's shown name, "loaded to the live trace", and S12 and S22 as from the last sweep. It also says that No saves nothing and suggests unticking parameters. I'll wrap each save in a helper that does the following:
- opens Save Measurements and ticks the wanted boxes as a user would, clicking only the boxes that differ;
- queues the answer and the output path;
- records what was asked, whether the window is still open, and the rows written.

Deleting the output file before each save means "no rows" really does mean nothing was written.

The cases to pin down are these. With all four ticked, No asks once, writes no file and leaves the window open, so the user can untick and try again. Yes asks the same question and writes 4 header rows plus NumPoints data rows. Only the file's two parameters ticked must ask nothing, and the data must be the file's: the S11 columns of the first data row read 0.10 and 0.00. Only the sweep's two parameters ticked asks nothing. Uncorrected data (Check6) asks nothing, because uncorrected data come only from the sweep. After a fresh sweep rewrites the live trace, all four are the sweep's again, so there is no question. To run that sweep I'll stop it from onDoEvents once PointIndex reaches kDemoPoints. A cap of 50 times kDemoPoints passes keeps a stuck sweep from hanging the test.

The uncertainty side is separate but belongs with the user-facing docs. The sample file beside the demonstrations and the example in the user's guide should both load through Compare Data's buttons without any message box. I'll load the sample through Command1 and check that InstTableLoaded is set, with 3 reflection blocks and 2 transmission blocks. Then I'll evaluate InstReflUncert and InstTransUncert at points that cover the guide's claims:
- a fixed pair;
- a point lying on a block boundary, which must take the first block;
- quadratic values in the magnitude at 4000 MHz and at 2000 MHz;
- a low-level entry;
- a point beyond every block, which gives 200 and 360.

For the guide example, I don't want a copy in the test that can drift from the docs. I'll read UsersManual.md, find "For example:" followed by a blank line, and collect the four-space-indented lines that follow. Blank lines are skipped, and the first unindented non-empty line ends the block. Writing that text to a file and loading it through Command2 should produce one reference reflection block and one transmission block, again with no message.

The test needs includes for Uncertainty.h and sstream. The production behaviour itself still needs a look: the save path must know which live-trace parameters a file load wrote, and a new sweep must clear that knowledge.